Several WebView actions, such as leaving full screen, answering a certificate problem or a permission request, and setting a page's background rest, quietly do nothing by default. A backend that forgets one still builds but silently drops the action. Every view should have to implement them, and tests should be able to see them being called.

Today WebView gives ExitFullScreen, AnswerCertificate, AnswerPermission and SetRest empty bodies, and RestoreHistory, Find and SavePage too. Our FakeWebView overrides RestoreHistory and records a "Restore" entry in calls, but it inherits the other no-ops. So a test cannot tell whether tab code actually answered a certificate prompt or put a page to rest. I could keep the defaults and only override them in the fake. That would help the tests, but a real backend could still leave these out unnoticed. So I am making them pure virtual in WebView, which makes the fake abstract until it implements each one.

Each new override appends a readable entry to calls, following the "Restore" style. The bools are printed as 0 or 1 and the rest enum as its int value, so expectations are plain strings. Find and SavePage also become pure, and I need to check that the fake, and any other subclass, already overrides them. Tests should pin down the exact recorded strings, for example "AnswerCertificate 1", "AnswerPermission" with origin, feature and allow, and "SetRest" with the rest level.